The EXE and screensaver player programs do not hold the pictures the way a folder publish writes them. They pack each item's working copy instead, so the chosen photo quality is ignored. At "Original size" the user's own file does not go in. A HEIC picture also gets a name that does not match what is packed, and breaks when its working copy has been deleted. Packed programs should carry each picture exactly as it is published at the photo quality. At original size that means the user's untouched file, including HEIC.

Today TFileMerger::AppendBlobs packs each non-web item from the candidates item.ModifiedFile and then item.FileName, probably taking the first that exists. That is the working copy, not the file the folder publish just wrote under out. So the player programs ignore Project.Setting->PhotoQuality: a 1600×1200 picture is not scaled to 1200×900. At quality 0 ("Original size") the bytes are not the user's original. PackedItemMediaName builds its name from a TItemFileSettings with ForBrowsers off and no photo quality. A HEIC item therefore cannot come out as item_2.heic at original size and item_2.jpg when it is re-encoded.

My fix is to put the published file first. AppendBlobs gets the project, so it can compute out plus PackedItemMediaName(gallery, item, i + 1, PhotoQuality) and put that path ahead of ModifiedFile and FileName. The folder publish has already done the scaling, rotation and HEIC decoding. Reusing its output keeps the EXE and folder results identical, and I don't have to copy any of that logic into the merger. PackedItemMediaName and the rename helpers RenameItem and RenameGallery all take the photo quality, UsePackedNames passes in the project's setting, and PackedItemMediaName puts it into the settings. That way the names in the packed XML match the blobs. Web items still skip the media blob, and thumbnails are unchanged. I should check that any other caller of PackedItemMediaName gets updated.

Edge cases: at quality 0 the HEIC keeps its .heic extension and its original bytes, while a JPEG keeps its bytes too. At a fixed size the HEIC becomes a JPEG. If the working copy was removed, the published file still exists, so packing does not depend on ModifiedFile.

The test covers both EXE and SCR, with a landscape JPEG and a HEIC phone picture that should come out upright, so its size is the transposed one. It runs three cases: quality 0, quality 1200, and quality 1200 with ModifiedFile deleted. For each case it extracts the embedded gallery and checks both picture sizes and the HEIC's packed name. At quality 0 it also checks that both files are byte-for-byte the user's originals.